Today, every call to list the chosen category in the editor also re-shows that category. Callers that only want the line list refreshed get an unwanted extra refresh of the category view. The category view should update when the user changes the selection in the category combo box. Otherwise, refreshing the list should leave the category view alone.

Right now ListChosenCategory ends by calling ShowCategory, so anything that lists lines for a category also redraws the category panel. ListChosenCategory can itself call setCurrentIndex on the category box, using findData(lines_->listedCategory()). That call fires currentIndexChanged, and the handler then runs ListChosenCategory again. I want to separate the two jobs. ListChosenCategory should only fill the list and sync the combo box. Showing the category belongs to the user's selection, so I am moving the ShowCategory call into the currentIndexChanged lambda in WireCategories, right after ListChosenCategory.

I need to check the other callers of ListChosenCategory, for example probably RefreshCategories and line add or remove paths. If any of them relied on the category view being redrawn, they now need an explicit ShowCategory call. A test should check that changing the combo index shows the chosen category. It should also check that calling ListChosenCategory directly, without an index change, does not redraw the category view.